The command-line check and chart do not always pick the same route definition that the editor's route box would hold after opening the same file right after start-up. The command line looks up only the station left at the end of the header. The editor's station box, though, passes through the station of every header line as the file is read, and each change tries a lookup. A file whose header lines name several stations can therefore be checked or drawn against a different route than the editor shows. The command line should end up with exactly the editor's route.

Today `RouteDefinitionFor` takes the loaded `TimetableHeader` and, when no route is given on the command line, looks up only `header.Station`. It skips the lookup when that station equals the start-up "Tw" and otherwise falls back to the start-up definition text. That models the editor as if the station changed only once, from "Tw" to its final value. In the editor each `info` line sets the station, and every real change of the box looks the route up. A successful lookup on an intermediate station stays in the route box even if later stations find nothing. Only the final header reaches the command line, so that history is lost.

The fix needs the sequence of stations the header lines pass through. The reader can collect it as it reads, dropping a repeat of the previous station, because a repeat raises no change in the box. `LoadTimetableFile` then gains an out-parameter for that list, and the reader must merge the lists across parallel pieces in order. I would rather not copy the replay logic into the command line. One shared function, `RouteDefinitionAfterLoad`, takes the station before the load, the station sequence and the route entries, and returns the last successful lookup or nothing. Both the editor's `LoadTimetable` and the CLI then use that one definition. The start-up station and start-up definition should also have a single home: the station from a default-constructed `TimetableHeader`, and the definition as a shared constant. That lets the file-local `kStartStation` and `kStartDefinition` go.

`RouteDefinitionFor` gets the station list instead of the header, and both `RunCheck` and `RunChart` pass it through. A file with no header lines, or whose only station equals the start-up one, must leave the start-up definition. A file with stations A then B, where only A has an entry, must give A's route. A repeat of the same station across adjacent lines, or across a parallel-read piece boundary, must not count as a change.

Tests should pin down that last-successful-lookup rule, that the start-up station counts as "before", the repeat dropping in both sequential and parallel reads, and that an explicit route option still wins.